Several function bodies in this file, and in the other sources like it, are squeezed onto one line with their signatures. Other functions in the same files are written across several lines. The formatting should be brought in line with the rest of the codebase, so that every function body starts on a line of its own. This makes the code easier to read and diffs stay stable. Behaviour must not change.

Right now the short one-statement bodies in this file sit on the same line as their signatures. These are TPersistent::ClassInfo, TPersistent::ClassName, TPersistent::Assign and RegisterClass. Other functions such as AssignTo and FindClass already open the brace on the signature line and put the body below it. The same mix shows up across the sibling files (TStringList, the forms, menus, controls and panels). This probably comes from the formatter's setting that allows short functions on one line. I am going to run the formatter over the whole tree with that setting turned off, rather than editing a few places by hand. Doing it all at once keeps every ClassInfo and StaticClass override in the same shape. It also means the formatter picks up other small reflows at the same time, such as realigning initialiser tables and rewrapping long expressions.

This is purely about whitespace. Each body keeps exactly the same statements: StaticClass(), ClassInfo().Name(), source.AssignTo(*this) and the Registry() insertion keyed by Lower(info.Name()). So no behavioural test needs to change. A clean build, the existing tests still passing, and the formatter check reporting no remaining differences are enough to confirm it.